In the fixed-function fragment shader generator, the line that writes each stage's result into `tmp` or `cur` builds a throwaway string chain around a ternary. It is awkward to read. It should be simpler and cheaper, and the generated GLSL must stay byte-for-byte the same.

For every texture stage, `FixedFragmentShader` ends the stage block by assigning `vec4(rgb, a)` to either `tmp` or `cur`, depending on `st.resultTemp`. Right now this is one expression. It starts with a `std::string` made from the indent, adds the ternary's literal, then the rest, and finally appends the result to `s`. That creates intermediate strings on each stage, and the ternary sits buried in the middle of the concatenation. I want to append straight onto `s` in two steps. The first picks the indented target name, either "        tmp" or "        cur". The second adds " = vec4(rgb, a);\n    }\n".

The other route is to keep a single expression and just reorder it. But appending in place follows how the rest of the function already grows `s`, and it avoids the temporaries. Nothing around it changes: the alpha-op line before it and the specular clamp after it stay as they are. A test should generate shaders for keys where `resultTemp` is true and where it is false. It should check that the text matches the current output exactly, including the eight-space indent and the closing brace line.